The benchmarks each carry their own copy of the loop that waits for the preview window to be exposed and then repaints it. They also each carry their own copy of the "needs an X server; run it inside the harness" check and message. These copies drift apart, for example in comments and in whether the repaint is explained. Each should live in one shared place so every bench measures "window shown" the same way.

In benchPreview the timer starts, preview.show runs, and then the code fetches the QtPreviewWindow's panel. It spins processEvents in 5 ms slices until the panel's windowHandle exists and isExposed, or until 10000 ms pass on the timer. Then it calls repaint so the backing store holds the frame the X server shows, and records the elapsed time as "shown". StagedRecordingsBench's previewPoster has the same loop, minus the comment. I'll fold this into one helper, waitUntilShownAndPainted(panel), probably in the shared bench header next to runEventLoop. I'll also fold the repeated xcb check into onXServer(name, harness command, argv0).

The helper must keep the same semantics. It re-queries windowHandle on every pass, because the handle can appear late. It bounds the wait, and it repaints before returning so the "shown" figure still includes the paint. There is one catch: the old bound used the caller's timer, which started before show(). A helper with its own timer measures the timeout from a slightly later point. That is acceptable for a 10 s ceiling. A check should confirm that the shown figures stay comparable and that non-xcb runs still print the harness hint and exit 0.